When several drawing objects are removed in one go, an earlier removal can free an object that is still in the list to be checked. The check for whether an object is still part of the drawing then touches freed memory. It must answer correctly without ever dereferencing such a pointer.

Today InDrawing runs dynamic_cast on the object to work out whether it is a link, a variable instance or an output control, and then asks the matching list for its IndexOf. dynamic_cast reads the object's type information, which means it follows the pointer. If a previous removal already freed the object, that read is undefined behaviour, and it happens exactly in the case the function exists to catch. I will compare addresses only. I loop over Elements, Links and OutputControls, checking each entry against the pointer as a plain const TDrawObject*, so the object's type never matters.

Taking image and object as const fits, since nothing is modified. One thing I still need to confirm is that the element types of those containers convert to TDrawObject*, and that range-for works on them. A test should remove a set in which one removal cascades into deleting another object, for example a shape together with its attached link. It should check that the later object is reported as no longer in the drawing and that nothing crashes under a memory checker.